The SLAM engine stamps each preloaded depth frame with its arrival time. Frames do not arrive at the device's pace, though: they queue on the way and come in bunches, especially on a loaded host. The motion checks and the resume's prediction read the hand's speed off these times, so a busy machine skews them. When the device stamps its frames, the engine should time them by the device's clock, including across the wrap of its 32-bit millisecond stamp. Unstamped frames should still be timed on arrival.

Today `loadFrameElement` sets `mStreamSeconds` from `RIR::Profiler::GetTime()` when the frame reaches the preload queue. A frame that sat in a queue and one that came straight through therefore look the same. A bunch of frames arriving together looks like a stall and then a jump in motion. The device already carries a millisecond stamp on each depth chunk, and `KrProcessor` uses it for the colour offset whenever `timestampMode_` isn't 0, so the better clock is available. I'll give `addDepthFrameToPreloadQueue` an optional `int32_t` stamp and have the processor pass `depth->timestamp` only in that mode. `loadFrameElement` will take the computed seconds instead of reading the clock itself.

I can't use the stamp as absolute time, because the rest of the engine compares stream seconds against the profiler clock. So the first stamped frame anchors to `GetTime()`, and each later one adds the step from the previous stamp. The step has to survive the 32-bit wrap. Subtracting as `uint32_t` and casting back to `int32_t` gives the signed difference modulo 2^32, so going from INT32_MAX−10 to INT32_MIN+23 reads as +34 ms and not a huge negative jump. A backwards or repeated stamp will produce a negative or zero step, which I leave as is. Frames with no stamp keep the arrival time exactly as before. `CountingEngine` and any other wrapper need the new parameter forwarded.

The test should queue two stamped frames straddling the wrap, sleep about 200 ms between them, and check that the pool's stream times differ by 0.034 s. That proves the wall-clock gap is ignored. After `clearFramePool`, an unstamped frame's time should fall between `GetTime()` readings taken before and after adding it. A processor-level test should check that the stamp is forwarded only for modes other than 0, including a negative stamp value.